Saving a contact group's members writes the Assignees rows with its own delete-and-insert code, separate from how assignees are stored elsewhere. Group membership should be saved the same way as other assignees, so the two cannot drift apart in which ids they accept.

Right now TContactGroup::StoreContacts runs its own delete of all Assignees rows for FidItem. It then prepares an insert and loops over FContacts, binding each id with toLongLong. A member id that is not a number silently becomes 0 and is still inserted. The logic also duplicates what StoreAssignees presumably does for tasks. I want the group to hand its members to StoreAssignees as a comma-joined list, passing true, which I take to mean "replace the existing rows" but still need to confirm against its signature. That way membership goes through one routine instead of a private copy. The transaction handling around it stays: StartTransaction is still called only when not already in one. The GroupEditView LastChanged update declares its own sql pointer afterwards.

Things to check: how StoreAssignees handles an empty FContacts, since join gives an empty string; whether it rejects non-numeric entries; and whether it opens its own transaction. Tests should pin the Assignees row count after SetContacts, and that a reload returns the same members.